Add a "Back up before Send" option. With it ticked, Send Config first reads the switch and keeps what it holds in the history, so a send can be undone. Like "Verify after Send", the tick should be remembered between runs, so users need not set it again each time they start the program.

Today main loads only verifyAfterSend from QSettings, with false as the default. Its onClick writes the value back under the key "verifyAfterSend", which keeps it in ~/.config/KavroSwitch/kavro-switch-config.conf or in the registry on Windows. The form now has a second checkbox, backUpBeforeSend, which the window binds under "Verify after Send". It needs the same load and save, or it resets every time the program starts. I could copy the two lines for the new box. Instead I loop over (box, key) pairs, so both boxes are handled by one code path and the next setting is a one-line addition. I also update the comment to name both settings.

The lambda that used to capture by reference now sits inside a loop. The loop variables go away once each pass ends, so the lambda has to take box and key by value. Only settings is captured by reference, and it stays alive for the rest of main. key is a string literal, so copying the pointer is fine. Each box defaults to unticked when its key is missing. A test should check that ticking and restarting keeps both values apart.